Reading a layer through the overlay reader does not enforce the nesting limit that the whole-tree reader enforces. A layer can therefore be accepted even though loading it whole would fail, and a merged file could come out deeper than can be read back. Both paths should refuse the same files, with the same error.

Right now GenericSAX::StartContainer refuses a new container when stack_.size() has already reached detail::kMaxNesting. It releases the container and prints the "nesting deeper than" message. LayerOverlaySAX never makes this check. The builder it uses only counts depth from the point where building started, and a descent into an existing lower object (PushFrame) is not counted as nesting at all. I'll move the check and its message into a static CheckNesting(openContainers) on GenericSAX, so both readers share one rule and one message. StartContainer then calls it with stack_.size().

In the overlay the count has to cover the whole file, not just the subtree being built. A tree read whole could not go deeper, and a merged result that deep could not be read again. OpenContainers sums the root (if open), open_ frames and buildDepth_. The check goes in OpenContainer before the builder starts, and also before PushFrame, because descending into a lower object opens a container too. The tests should reject two layers: one that nests past the limit through the layer's own subtree, and one that nests past it in a sibling value beside the layer. Both must also fail ValueGeneric::Load.